When PushEvent queues an item into the event ring, it wakes the event thread while still holding the ring's lock. The thread wakes only to block on that lock straight away. The wake-up should come once the ring is free, and no queued item may be lost.

PushEvent takes FLock with a lock_guard that lives for the whole function. Under that lock it advances tailer_ when the ring is empty or the last slot holds a different EventType. If the ring is full it pushes FHeader forward. It then writes the item into the slot before tailer_. Because the guard is only released at the end of the function, event_.SetEvent() runs while FLock is still held. The woken thread probably goes straight for FLock and stalls. I scope the lock to an inner block and signal after it closes. I don't move the signal before the lock, because then the thread could wake and find the item not yet written.

The edge case is the event thread taking the item between the unlock and SetEvent. The signal is then left set over an empty ring. That costs one extra look that finds nothing, not a lost item, and I note this in a comment. The same reordering is being made in RunCall's notify_all. A test should push bursts of events from several threads and check that every item arrives. It should also check that a spurious wake on an empty ring does no harm.